Saving the launcher's text files needs to hold up better. A writer that is killed before it finishes can leave a temporary file beside the real one. Nothing ever removes it, so these pile up over time. Replacing a file must also keep what the user set up: its permissions must not widen, and a symbolic link must stay a link while its target gets the new text. Reading has a related gap: a double-byte lead byte at the very end of a file should show up as a broken character, not vanish. Each of these should be pinned by tests.

The write path in textfile is moving away from QSaveFile to its own atomic replace. That replace writes a temporary beside the file, flushes it and renames it over the target. The temporaries have a fixed shape: "~", the file name, a dot, six ASCII letters or digits, then ".tmp". isTempOf checks for exactly that shape. If a process dies between creating the temporary and the rename, the temporary stays behind, and the next write is the natural place to clear it away. The tests for this file need to follow that work so the behaviour is fixed, not just assumed.

Deciding what counts as stale is the hard part. Deleting every match would hit a writer that is still busy. On Windows an open file cannot be deleted, so whatever does get deleted is stale. On the other platforms a live writer probably holds an exclusive flock on its temporary, and cleanup probably skips any file it cannot lock without blocking. The test can act out a live writer from outside: open "~state.kvx.LIVE00.tmp", take LOCK_EX|LOCK_NB on it, and check that a write leaves it in place. After the descriptor is closed, a later textfile::copy of the file onto itself should remove it. That also shows copy goes through the same replace.

The name check has edges the test must cover. Two stale temporaries of state.kvx, "Ab12Cd" and "zzzzzz", must go. A temporary of another file, "~other.kvx.Ab12Cd.tmp", must stay, because cleanup only concerns the file being written. "~state.kvx.old.tmp" has the right prefix and suffix but a three-letter tag, so it belongs to the user and must survive both writes. Comparing the whole sorted file list after the write gives one check for both what went and what stayed. A separate read of state.kvx confirms the new content is in place.

A fresh temporary gets the process's default mode, and renaming it over the target would carry that mode along. So the replace must give the temporary the old file's mode first. The test sets the target to owner read and write only, writes through it, and masks the result to the owner, group and other bits it cares about. The mask includes ExeOwner, so a stray owner execute bit would also fail. For links, writeTarget follows a symlink, so the rename lands on the target and not on the link. The test writes through link.ini and expects link.ini to still be a symlink and target.ini to hold "new".

On reading, decode has a gap at the end of input. A lead byte with nothing after it is probably held back as an incomplete sequence and then dropped. It should come out as the broken-byte character 0x1a, like any other byte the converter cannot read. I want four cases. First, "ab\x82" gives "ab" plus 0x1a. Second, "\x80\x82" gives two broken bytes, since 0x80 is not a lead byte and the 0x82 after it is at the end. Third, "\x82\xa0" is a full "あ". Fourth, "\x82\xa0\x82" gives "あ" followed by a broken byte. Together these separate a real pair from a lone trailing lead.

The test file now needs QFileInfo for the symlink check, and sys/file.h and unistd.h for open, flock and close. The flock part only makes sense on POSIX systems, so it will probably need a guard if these tests also build on Windows. Other parts of the project depend on the same whole-or-nothing guarantee, such as the Massage.ini hand-off. Their tests change alongside this, but this file only covers the file-level behaviour.